When a request that starts on https is redirected to a plain http address, the redirect is followed today. Such a downgrade should be refused before anything is sent to the http address, and reported with its own failure cause and clear advice, so users can tell it apart from other failures.

Today HttpRequest follows up to 10 redirects to any http or https address, whatever scheme the request began with. So an https request can quietly continue over plain http. That is likely when a captive sign-in page or a proxy rewrites the traffic. The header comments describe the scheme limits and the failures of an exchange, so they also need the new rule. Requests that begin on http keep their current behaviour. The rule is meant to apply whenever the Url begins with "https://", and the scheme check should probably ignore case.

I would rather not inspect every Location header myself. Instead I limit libcurl's allowed redirect protocols to "https" for a request that begins on https. That way libcurl refuses the redirect before it opens any connection to the http address. A refused protocol comes back as CURLE_UNSUPPORTED_PROTOCOL. I turn it into kInsecureRedirect only when the RedirectChain has at least two entries and its last entry starts with "http://", again ignoring case. A redirect to ftp then still reports kBadAddress.

The new cause also needs an entry in the FailureCause enum, its name and message texts, advice on what to do, and the Chinese wording. The test should open a plain listener and check three things. First, it receives no connection. Second, the chain has exactly two entries and starts with the Url. Third, the body is empty. The test should cover an uppercase "HTTP://" target, and an ftp redirect should still give kBadAddress.